The main dialog's command row offers no way to see the messages the modems have received. Users want to open the inbox from there and, for each sender, see the last item that was sent to them. That lets replies be read in context without leaving the application.

The command row built in buildCommandRow gives each main action its own commandButton. Each button has an object name, a themed icon with a QStyle fallback, a slot and an optional tooltip. Shared Outbox is the last action before the stretch and the Help button, and there is nothing for received messages. I will add an Inbox button right after Shared Outbox, before the stretch. It uses "mail-folder-inbox" with SP_DirOpenIcon as the fallback icon, and its tooltip explains that it shows received messages together with the last sent item to each sender.

The button needs an onInbox slot declared in the header. The slot first checks canOpenSentItems and does nothing during a run, because the run's workers read the same modems. Otherwise it runs the inbox window as a modal dialog, built from the session's inbox, sent items, clock and inbox reader. Its composer handler passes selected items back through insertSentItems. I reuse the existing sent-items guard instead of adding a new check, because it already expresses "not while a run is active". A test should check that inboxButton exists in the row in that position, and that clicking it during a run opens nothing.